Tags end up in result file names, and those names are shown to people. Today a tag is refused only for ASCII control characters. Invisible Unicode format characters, such as the bidirectional override U+202E, still pass, and so do line and paragraph separators. With them a file name can read differently from what it really is. Tags holding any of these should be refused as well, and the documented rule should say so.

Right now isPlainNameComponent leans on hasControlCharacter, and that only rejects code units below 0x20 and 0x7f. C1 controls, the Unicode format category (bidi embeddings, overrides, isolates, zero-width characters), and U+2028/U+2029 all go through. Listing those code points one by one would leave gaps, so I want to check the Unicode general category of each character instead. A tag is refused if any character is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Other_Control covers the old ASCII cases, so the new check replaces the old one here. I keep hasControlCharacter in place, since other callers may still use it.

Format characters also exist above the BMP, for example the tag characters in plane 14. So I walk the string by code point and join valid surrogate pairs through surrogateToUcs4 before asking for the category. A lone surrogate names no character, so it reaches the switch as Other_Surrogate and is refused too. The comment on isPlainNameComponent in the header also needs to list format characters and separators.

Tests should pin down a few things. U+202E, U+200B, U+2028 and U+0085 are each rejected. A plane-14 tag character given as a surrogate pair is rejected. A lone high surrogate and a lone low surrogate are rejected. Ordinary non-ASCII letters and a valid astral character such as an emoji still pass.